Large transposes through Matrix::setTransposeOf are slower than they should be. Each quadrant split starts three fresh threads, and the split recurses, so big matrices pay thread start-up again and again. The leaves walk the source column by column with no regard for the cache. I want the transpose to run measurably faster: on one thread at 512 x 512 and 1024 x 1024, and clearly better at 4096 x 4096. Every value must still arrive bit for bit, padding must stay untouched, and the call must stay correct when many threads or pool tasks call it at the same time.

Today setTransposeOf splits the destination into four quadrants once both sides reach kQuadrantSplit (256). It starts three of them with std::async(std::launch::async, …) and does the bottom-right one itself, recursing. Every split therefore creates three new OS threads, and because the quadrants split again, the number of thread creations grows with the depth of the recursion. Below the threshold, the leaf is a plain double loop that writes destination rows while reading the source with a stride of s.stride. Each read touches a new cache line, and little of it is reused before it gets evicted. I suspect both costs dominate: creating a thread costs far more than transposing one quadrant, and the leaf is bound by memory latency.

For the threads, I want a shared pool rather than a hand-rolled one. tbb::task_group fits well because group.wait() lets the waiting thread run other tasks. That matters here, since nested splits wait on their children, and callers may themselves be pool tasks. A plain blocking wait on a fixed pool could starve. The futures also had exception semantics worth keeping: get() on task1, task2 and task3 in order rethrows the first failure in task order, and the destructors wait even while unwinding. I keep one exception_ptr per task, rethrow them in order after wait(), and wrap the run calls and the local recursion in a try so the group is always waited on before an exception leaves the function. The views and the task array must outlive every task, and they do, because they live in the enclosing scope.

For the leaf, I move the transpose into detail::transposeTiled. It works in 16 x 16 tiles, so the source lines in use stay cached. Inside a tile, pairs of rows and columns move as 2 x 2 blocks through _mm_loadu_pd and the unpacklo/unpackhi intrinsics. These are only loads, shuffles and stores, so NaN payloads, negative zeros and subnormals survive unchanged. When a destination spans at least 2 MiB (rows times stride), streaming stores avoid polluting the cache with data that won't be read soon. _mm_stream_pd needs 16-byte alignment, so streaming applies only when d.data is 16-aligned and d.stride is even. Tiles start at multiples of 16 and pairs step by two, so every stored pair then lands on an aligned address. A trailing _mm_sfence is needed so that another thread reading the quadrant after the task group finishes sees the streamed data.

The edge cases are odd remainders in both directions, which fall back to scalar copies, and unaligned or odd-stride destinations, which must take the ordinary-store path. The single-row and single-column contiguous path stays as it is. Small matrices below the split threshold now also benefit from the tiled leaf.

Beyond this file, transposeTiled goes into the detail header with a short description, so it can be reached directly. The benchmark should take the side as a parameter, keep buffers per side, and compare against a single-thread tiled loop at the smaller sides and against the plain copy at 4096.

The tests should fill the source and destination with random bit patterns and compare the whole destination buffer, padding included, against a naive loop using memcmp. The shapes should cover odd sizes, strides larger than the columns, a destination offset by one element (misaligned), an odd stride, and sizes just around 256 and large enough to trigger streaming. A second test should run several std::thread callers at once alongside a tbb::parallel_for of callers, to show that nested waits do not deadlock and that the results stay exact.